When I paste and keep typing at once, the box is held still while the clipboard is read in the background, even though that read usually finishes almost instantly. Keys typed right after a paste should land after the pasted text, as in any editor. Only a genuinely big or slow clipboard read should go on beside the window.

Right now ReadClipboardThen starts the read on the LongJob and then always calls HoldTextStill. So even a read that is over in a few milliseconds freezes the box, and keys typed just after the paste meet a box held still. What I want is a short bounded wait first. LongJob already has waitPainting, which runs a modal local loop until the worker's part of the job is over. I can't reuse it because it has no bound, and a slow owner or a huge text would block the window. So I'm adding waitBriefly(ms). It keeps ModalWork in scope so user input and socket notifiers stay held back. It loops on processEvents with WaitForMoreEvents, and a QTimer wakes the loop at the bound so the wait can't hang on an empty queue.

The loop stops when busy() turns false, when slice_ is set, or when the elapsed time reaches ms. It returns busy(), so a job that is still running or has moved into slices still gets HoldTextStill. A test should pin down three cases. A fast read with typing right after ends with the typed keys after the pasted text. A slow read still holds the box. And the wait never runs much past the bound.